When "Info o programu" is opened as an ordinary dialog, it gets a normal system title bar and frame, and its own close button sits at the bottom. It should look like the borderless splash: no system frame, with the close "X" placed at the top right.

Right now Tabout's constructor sets window flags only in Mode::Splash, to Qt::SplashScreen | Qt::FramelessWindowHint. In the other mode the QDialog keeps its default decorations, so the white box with its 1px #7f9db9 border from the stylesheet ends up inside a system title bar. The ButClose button is flat, is wired to QDialog::reject, and is appended with addWidget after everything else, so it lands below the content rather than where a close control belongs.

I'll set Qt::Dialog | Qt::FramelessWindowHint in the non-splash branch. Keeping Qt::Dialog means it stays a dialog and is not turned into a splash window. I'll also insert the close button at index 0 of the QVBoxLayout, aligned right, so it sits above the title label. The cost is that the window loses its system title bar, so the only ways to dismiss it are our own button and, probably, Escape through reject. It also can no longer be dragged; that seems fine for a small info box. A test should check the frameless flag in both modes and that ButClose is the first item in the layout.